When a network peer changes the serial line settings (for example through a remote port-control protocol), nothing records it in the session's trace. Only peer-made changes that actually take effect should show up in the trace, together with the resulting settings, so that the remote side's reconfigurations can be followed afterwards.

Today WindowSerialLine::choose selects the wanted entries in the window's lists and then returns in one of three ways. It returns early when the device is closed or a virtual port is in use, because the lists are applied later when the port opens. It returns after applySettings succeeds. Or it restores the previous positions when the device refuses. None of these paths tells the session anything, so the session cannot record the change. I want an optional std::function<void()> callback, defaulted to empty, given to the constructor. It fires only in the early-return path and after a successful apply. It does not fire after a refusal, because the lists are back where they were. It also does not fire when selectLineChoices fails, since choose returns before any of those paths.

A callback keeps WindowSerialLine unaware of tracing. In the session, the callback is probably best sent to m_tap.event together with settingsString(m_window), because the message should describe the lists as they are after the change. A test should check three cases: one notification for a change to a closed device, one for an accepted change, and none for a refused one.